Both the train test and the run test check that another thread can abort the work, and each one carries its own copy of the same abort scaffolding. That scaffolding starts an aborter thread, retries until one attempt is stopped, stops at a deadline, and cleans up afterwards. The two copies can drift apart. There should be a single shared way to say "this work can be aborted from another thread", and each test should state only what it trains or runs and what must hold afterwards.

Right now the test starts a thread that sleeps 20 ms and then calls ksys_request_abort. It trains back to back until a kvAbortRequested is caught or a 60-second deadline passes. Then it joins the thread, calls ksys_clear_abort and expects stopped to be true. The run test repeats this almost word for word. The only difference there is that it also copies result into before after each finished run. I want one helper, abortedFromAnotherThread, in a shared test header. It takes the work as a callable, does the thread, retry, deadline and cleanup, and returns whether an abort stopped it. A callable fits better than a fixture or a macro because the run test has to put its own side effect inside the loop.

The helper still has to join the thread and clear the abort flag whether or not the work got stopped. Otherwise a pending abort would leak into later tests. The assertions after it stay as they are: the tool is not trained, and the model equals a default model. For the run test, result equals before, which pins that an aborted run leaves the previous result untouched.